The program can import and export browser bookmarks only through the Netscape HTML format. Users who have Chrome or Edge profiles, Firefox JSON backups, or XBEL files cannot bring them in directly, and they cannot write the collection back out in those formats. The File menu should offer imports for Chromium bookmarks files, Firefox backups and XBEL files, plus exports to XBEL and Chromium bookmarks.

The main frame's command handlers are being extended with three imports (Chromium, Firefox backup, XBEL) and two exports (XBEL, Chromium). The resource test that spells out IDR_MAINFRAME item by item therefore has to list the new entries, or it will fail. That test writes each menu as nested text: a label, "=id", "-" for a separator, and braces for submenus. Today the File menu goes straight from "&Export Browser Bookmarks...=32879" to a separator. The Import submenu ends with "B&rowser Bookmarks...=32878".

I am placing the exports right after the existing browser-bookmark export, before that separator: "Export XBE&L..." at 32903 and "Export &Chromium Bookmarks..." at 32904. The imports go at the end of the Import submenu after the browser bookmarks entry: "&Chromium Bookmarks File..." at 32900, "F&irefox Backup..." at 32901 and "&XBEL File..." at 32902. The test pins the exact accelerator letters and numeric ids, so the resource script and the resource header need to match it. It is worth a look that no mnemonic collides inside each menu. &C is used twice in File, on "&Chromium Bookmarks File..." in the Import submenu and on "Export &Chromium Bookmarks..." in File itself, but those are separate menus, so they do not clash. The dialog-level behaviour is tested separately in the exchange command test.